When writing the popup preview fails part-way, for example because a file cannot be fully written, the files already on disk are never recorded for cleanup. They stay in the temporary folder after the program exits. A failed preview should leave nothing behind once the temporary lists are cleaned up, the same as a successful one.

Right now WritePreviewFiles appends the new folders to TempFolders as soon as they exist. It calls WritePopupFiles next and only after that appends index.htm, logo.png, pix.gif and script.js to TempFiles. If WritePopupFiles fails part-way, for instance on script.js, the append is never reached. Files that were already written, such as logo.png, are missing from the list. So RemoveTempFiles cannot delete them, and it probably cannot remove the folders either, because they are not empty. The simplest fix is to swap the two steps: record all four paths first, then write. Removal of a file that was never created should just fail quietly, though I should check that RemoveTempFiles tolerates that. The header comment also has to change, since it currently says files are listed once written.

The test should cause a real mid-way failure. I plan to lower RLIMIT_FSIZE to 6000 and ignore SIGXFSZ so the write fails with an error and does not kill the process, then restore both settings. The test should check that the error names files/script.js and that two folders are listed. It should check that logo.png really exists, then run RemoveTempFiles and confirm the temp dir is empty.